When a preparation fails and the host then changes the sample rate or block size before the next resume, the effect prepares twice on that resume. It prepares once for the retry and again for the new settings. That doubles the allocation and work in a call that hosts expect to be cheap. It also makes the retry path behave differently from an ordinary settings change. A retry and a settings change arriving together should produce exactly one preparation. I also want a check that an effect whose construction runs out of memory part-way returns its aligned memory instead of leaking it.

Right now `Reed::resume` checks `preparationFailed` and, if it is set, calls `prepareProcessing` itself before handing over to `PlugCore::Plug::resume`. The comment above it says the core prepares only when the rate or block size changed. So the base resume probably has its own trigger, `prepareNeeded`, which a new rate or block size probably sets. If a failure is followed by `setSampleRate(48000.0f)`, both paths fire. Reed prepares directly, then the core sees the rate change and prepares again. The first preparation is thrown away.

The cause is that Reed goes around the core's mechanism instead of feeding into it. I considered having Reed clear the core's pending flag after its own direct call. That would mean reaching into base-class state from the subclass and relying on the ordering inside the base resume. The cleaner fix is a small protected hook on the core, `requestPreparation`, that sets `prepareNeeded = true`, the same as a new rate or block size does. Reed's resume then only asks for a preparation and lets `PlugCore::Plug::resume` carry it out. A retry and a rate change both set the same flag, so they collapse into one call. The existing behaviour, where a failed preparation is retried on every resume until it succeeds, should still hold. That depends on `preparationFailed` staying set after another failure, and on the core's resume acting on `prepareNeeded` before anything else. I still need to confirm that in the core.

The test for this builds a helper that creates a Reed at 44100 with block size 128. It optionally makes the first resume fail through `failAligned`, then suspends, switches to 48000 and counts allocations across the next resume with a `Probe`. The clean run's count must be above zero, or comparing it with anything proves nothing. The run that failed first must then match it exactly. Matching counts pin down "prepared once" without the test depending on how much a preparation happens to allocate.

The second concern is construction. The comment I want on the test says the module's entry builds the effect with the nothrow form of new. When a constructor throws inside `new (std::nothrow) T`, the compiler calls the matching nothrow placement delete. For an over-aligned type, that is `operator delete(void*, std::align_val_t, const std::nothrow_t&)`. The test harness replaces the plain and aligned deletes but not the nothrow aligned ones. That path has never been observed. I also need to check that the harness's replaced nothrow aligned new routes through `aligned`, so that the block is counted on the way in.

To observe it, I'll keep a `liveAligned` counter. `aligned` increments it only when `__libc_memalign` returns non-null, and the failure injection returns null before ever reaching the increment. All aligned delete overloads, including the two new nothrow ones, go through a `freeAligned` helper. It decrements only for non-null pointers and then calls `__libc_free`. Deleting null stays a no-op, and the counter never goes negative from it.

The construction test defines a local `Failing` that derives from `vst::AudioEffectX`, passes `quietHost`, and throws `std::bad_alloc` from its body. It provides an empty `processReplacing` so the class is concrete. The test expects the throw to propagate and `liveAligned` to be back where it started. It compares against a snapshot rather than zero, because other live objects may hold aligned blocks. Whether `Failing` really takes the aligned path depends on `AudioEffectX` being over-aligned. I should confirm that, since otherwise the test passes without testing anything.